Open on the amortization window does not decide when to ask about the loan the way Close does. It asks to save whenever a schedule is on show, even right after the loan was saved or opened from a file. It does not treat edits that a typed change has set aside as something that can be lost. Open should ask exactly when Close would, with Yes and No. That covers an unsaved calculated loan, a line edit still waiting, or edits set aside by a typed change. It should stay silent after a save or an open of the loan as it stands, or after the user let the loan go at Reset.

By its own account the Open button asks to save whenever a schedule is on show. That is the wrong test. A loan saved a moment ago, or just opened from a file, still has a schedule on show, so the user is asked about something that cannot be lost. The reverse also goes wrong. Once a typed change sets the edited schedule aside, no schedule is on show, yet the user's edits sit only in what Undo can bring back, and Open would probably discard them without a word. Close already draws this line better, so I want Open to ask exactly when Close asks, with the same Yes/No buttons.

Close should be pinned down for the same situations, so both tests can share them. I am pulling the situations into named helpers. EditSetAside recalculates an extra payment, presses Ctrl+F9, then types a rate and checks the schedule is gone. SavedThenSetAside saves the waiting edit and then types a rate. SavedThenOpened is the former inline "OpenedAndUnchanged" lambda, which both the Close and Open cases use. LetGoAtReset clicks Reset with an edit waiting and expects the schedule gone. In that case the user has already been asked once and said No. Undo could still bring the loan back, but nothing more should be asked about it.

Some of these helpers raise questions of their own before the one under test, Reset most obviously. So the Close test now sets the box answer to No before running Before. It then records the message count and sets the case's real answer. The Open test uses the same pattern, so every earlier question gets a predictable No and the count only covers what Open or Close says afterwards.

For the Close cases, EditSetAside must ask whether the user answers No or Yes. No drops the set-aside edits. Yes saves the loan the schedule was made for, together with its edit. SavedThenSetAside must not ask, because what was set aside is exactly what was saved. LetGoAtReset must not ask, because Reset already asked. For Open, I add a separate parameterized suite, OpenLoan, that cancels the file dialog with an empty answer so the window keeps its loan. It expects the unsaved-loan message only for EditWaiting, CalculatedNotSaved and EditSetAside, and when a question is asked its buttons must be YesNo. SavedAsShown, SavedThenOpened, SavedThenSetAside and LetGoAtReset must ask nothing. Comparing against an empty list catches any stray question, not just the wrong wording.

I am not adding a separate rule inside Open. The cleaner route is for Open, Close and Reset to consult one notion of "this loan is unsaved", and the other test files check it as UnsavedLoan() after opening or getting a loan. The implementation then has to set that state when a typed change sets edits aside. It has to clear it on save and on open, and clear it when the user answers No at Reset. Whether Reset clears it in exactly that way still needs a look.

Other tests relied on the old over-eager question. The database-damage test answered No to a save question before opening a just-saved loan and expected the error box second. It now has to expect no question and find the error first. The upgraded-loan and saved-loan tests gain checks that a freshly got or opened loan is not counted as unsaved. Those checks guard against the open path leaving the flag set, which would bring the old behaviour straight back.